The price result gives only the final list price, discounted price and shares. It does not say which floor set the list price. The candidates are the margin or target price, the minimum gross-profit price and the minimum price. Callers need each candidate in the result so they can explain or audit how a quote came out.

Right now formPrice builds `top` from three candidates. It starts from minPrice (t.minPrice scaled by keep). It raises that to p1, which is either t.targetPrice or priceLeaving cost at the margin-adjusted share. It raises it again to p2, the price covering cost plus the kept minGrossProfit. Only the maximum survives into r.list, so the individual floors are thrown away. PriceResult probably needs new fields p1, p2 and p3 for this, and that struct definition still needs a look.

I'll declare `r` before the candidate block and record each value where it is already computed. p3 is always minPrice. p1 and p2 are recorded only when their optionals hold a value, assigned inline inside the max. Recomputing them afterwards would duplicate the priceLeaving calls. When a candidate is empty, its field keeps whatever default the struct gives it, so that default matters.

Tests should check three things. Each field matches its formula. A missing p1 or p2 leaves the default. The list price is still unchanged.